The real-drag test for exporting MIDI by dragging onto another application is flaky. It lets each step run for a fixed number of milliseconds, or polls with a limit whose outcome it ignores, and then checks the result. On a loaded machine the plug-in may not yet have had the press, the move, or the drop, and the test fails even though nothing is wrong. I want every step to wait until what it caused has actually happened, and to fail clearly only when it never does. That way the test's verdict reflects the code, not the machine's speed.

Right now the test presses through the other application, runs both sides with `runBothFor` for 40 ms, and then expects the button to be down. Moves go through a local `moveTo` lambda wrapping `scene.moveTo`. The wait for the other application to be entered has no loop of its own. The wait for the drop is a hand-written `runMessageLoopUntil` with a 3000 ms limit that calls `processEvents`, and its result is discarded. The final check that the button is no longer down is immediate. Each of these is a guess that the plug-in or the X server has caught up. That is why the test is timing-dependent.

My plan is to move the waiting into the scene and helpers so that each step ends on an observable fact. `runBothUntil` will return whether the condition held, with a 10 s limit that only matters when something is broken. `clickTheButton` will return success, and the test will assert it. A new `scene.press()` will wait until the plug-in has seen the mouse-down; I'll learn that from a mouse listener on the editor that counts presses and records the last pointer position. The first move, 20 pixels within the window, needs the same guarantee, because the export happens when the plug-in sees the drag begin. So it gets `moveWithinTheWindowTo`, which waits for the plug-in to see that position, and the file check after it can stay immediate. Once the pointer leaves the window the plug-in no longer gets those events, so the later moves use a plain `scene.moveTo` that doesn't wait. The test will instead wait for what matters: `wasEntered`, then the dropped files, then the button leaving `buttonDown`.

I could simply lengthen the fixed sleeps, but that only moves the flake and slows every run. Waiting on the real signals removes it. There are two edge cases. On X11 the button stays pressed until the release, so the check for `buttonDown` after entering stays an immediate expectation. The button's return to normal can lag the drop, so that check has to wait too.

The other platform's version of this test, the write-failure test, and the scene's constructor, which currently sleeps 100 ms, need the same treatment, and `runBothFor` can then go. In those other tests, `dragOntoTheOtherApplication` should probably take whether a drop is expected and return success. The test itself should pin down that each assertion now follows a wait that either succeeds or fails the test explicitly.